The part list table should behave as a flat table: one row per loaded part and no child rows or columns under any cell. Today it may expose children under a cell, so views and code walking the model can show or count phantom nested items.

The part list is a QTableView named "partList", and its model should report exactly one top-level row per part. A table model that ignores the parent index in rowCount and columnCount reports the same counts under every cell. That makes a cell look like it has children, and anything that walks the tree, such as a model tester or an accessibility or selection routine, would recurse forever or count wrong. The probable fix is to return 0 from rowCount and columnCount whenever the parent is valid, in the model backing this view. I still need to check which model class that is.

The test loads a two-line pick list (R1 and R2) and folds three numbers into one string: the top-level row count, plus the row and column counts under cell (1, 3). It expects "2 rows, under a cell 0 x 0". A failure then shows all three numbers at once.